Scripts that build a 拡張テキスト (rich text box) can read its selection and RTF content, but they cannot format what is selected. Setting 選択太字, 選択斜体, 選択下線, 選択色, 選択フォント名 or 選択フォントサイズ should change the selected text. Reading the bold, italic, underline and colour properties back should report the selection's format. Scripts should also be able to set the selection range through 選択スタート and 選択長さ, replace the selection through 選択, and load rich content through RTF内容. Without this the rich text box is little more than a plain text box.

Reading already works partly. For a text edit, readProperty takes the text cursor and answers the selection length and RTF内容 from toHtml. It says nothing about how the selection is formatted. On the write side there is a QTextBrowser branch that handles アドレス, but there is no branch for a plain QTextEdit. Writes of the selection properties on a rich text box therefore never touch the character format. I add the reads next to the existing ones, using the cursor's charFormat: weight above QFont::Normal counts as bold, plus italic, underline, and the foreground colour through ktdcolour::text. Font name and size I leave write-only for now.

For writes, the new QTextEdit branch has to come after the QTextBrowser branch, because a browser is also a QTextEdit and must keep its own handling. In the new branch, each format word fills a fresh QTextCharFormat with only that one attribute. I merge it into the cursor with mergeCharFormat instead of setting the whole format, so that setting bold does not wipe an earlier colour. The font size is clamped between 1 and 400 points. Words that are not format words return early. RTF内容 goes through setHtml. 選択 goes through insertPlainText, with CRLF turned into newlines. Any other word returns false so the caller can fall back to the generic handling.

Setting the range needs care. 選択スタート moves the cursor and collapses the selection. 選択長さ keeps the current selection start and extends from it with KeepAnchor. Both are clamped to the range from 0 to characterCount() minus 1, so out-of-range script values cannot push past the final paragraph separator. When reading, charFormat reports the character before the cursor position. Once a selection is made that is its last character, which is what a script would expect. What merging does when nothing is selected probably needs a look.

The test should make the box with 「あいうえお」, select from 1 for 2, and set bold and red. It then checks that the selection reads 「いう」, bold reads 1 and the colour reads &hFF0000. Finally it selects the first character alone and confirms that bold reads 0, which shows the format stayed on the selected range.